When a tune is transposed, input lines, fields and comments are copied to the transposed output in full, even past an embedded NUL byte. The rest of the program handles these texts as C text that ends at the first NUL. The transposed copy should do the same, stopping at the first NUL, so it matches how the input is read elsewhere.

Today `copy_line` takes a `std::string_view` and passes it straight to `write`, which emits every byte. `TuneReader::write_trans` also forwards its view to `write`. An input line holding a NUL therefore has its bytes after the NUL copied into the transposed text. Code that treats the same line as C text probably never sees those bytes. I want one entry point, `write_text`, that takes a `const std::string&` and writes `text.c_str()`. That cuts the text at the first NUL. `copy_line` and `write_trans` will go through it. I am not truncating inside `write` itself, because element names and tokens are exact byte spans and have to stay byte-exact. For the same reason, `output_transpose` should call `write` directly with the token span, not go through `write_trans`. Changing the parameter to `const std::string&` also means callers that now pass views need a look.

A test should pin down three cases. A transposed line with an embedded NUL comes out truncated at the NUL. A line with no NUL comes out unchanged. `nblanks` is 0 after `copy_line`.